A clock time whose hour or minute is exactly 100, which a damaged save can contain, does not render cleanly in the message text. It should show the value's last two digits in the usual full-width columns, without overflowing or being rejected, so corrupted saves still display sensibly.

The clock-time test cases show the accepted range: -1 and 101 produce no columns at all, so 100 probably gets past the range check, while the digit split probably assumes values below 100. With 100, dividing by ten gives a tens value of 10. That probably either reads past the ten full-width digits or puts something odd in the tens column. Rather than tightening the check to reject 100, which would hide a value the save really holds, I want the renderer to keep only the last two digits, taking the value modulo 100 before splitting it. Hour 100 then fills columns 0 and 1 and minute 100 fills columns 3 and 4, all with "０", and the colon stays in column 2.

The subtle part is the blank hour tens. Hour 0 leaves column 0 empty. Hour 100 should still write "０" there, because the blanking needs to depend on the original hour being below 10, not on the reduced tens digit being zero. A test case with both hour and minute at 100 pins that down next to the existing 0:00 and 23:59 cases. The -1, 101 and rejection cases must keep producing nothing.